The legacy keyboard fuzz target loads arbitrary files but never checks where the loader says the first error is. A load can report success while still naming an error position, or name one past the end of the file. The fuzzer should catch both.

Right now the target builds a legacy keyboard from the first byte and loads the remaining size - 1 bytes. It keeps the clean result from LoadFile, then moves on to the content signature and a save round trip. GetLoadErrorOffset is never consulted, so an inconsistent offset goes unnoticed. That matters because UsbKeyboardCommon::LoadFile used to call NoteLoadError as soon as an options line was refused. If a later options line was then accepted, the load came back clean while still carrying an offset. I am deferring that offset until the loop ends, so I want a fuzz invariant that would have caught the bug.

I abort when the offset is set and the load was clean, or when it exceeds size - 1. An offset exactly at the file's end stays legal, since that is probably how a truncated read is named. A failed load with no offset is left alone. The project fuzzer gets the same check against its assembled buffer. The ToolFiles cases should pin both outcomes: a refused options line followed by an accepted one, and one never followed by any.